The catalog reader keeps its settings (which reader executable to run, how long an answer may take) and its failure counts (crashed, timed out, failed) in process-wide statics. Every open in the process shares one configuration and one set of counters. A test or a damaged-file run cannot give its readers their own time limit or count only its own failures, and anything that changes the settings changes them for everyone. The settings and statistics should belong to whoever opens the databases and be passed to each reader it starts.

Right now CatalogReader has static settings() and statistics() functions, each returning a function-local static. open() takes only a path, and start() looks up settings() for the executable and for the waitForStarted limit, and readAnswer() looks it up for the per-answer deadline. fail() probably bumps statistics(). The damaged-file program sets timeLimit on the global and later reads the global counts. Nothing ties a reader to the caller that configured it. That is the reason isolation fails: two users of readers in one process, or two tests, see each other's limits and counts.

I'll move Settings and Statistics into a Readers object, included from database/Readers.h. It also probably holds the decoding workers. Every CatalogReader holds a const shared_ptr<Readers>, which open() and start() receive and pass to a private explicit constructor. A shared_ptr and not a reference, because a reader may outlive the call that created it, and the configuration must live as long as its readers. I considered passing a bare Settings by value to open(), but the statistics have to be written back to a shared place, so the object has to be shared anyway. ReaderExecutable takes the settings explicitly. The deadline reads readers_->settings.timeLimit. The <chrono> include leaves this header because the time limit now lives with Readers.

Every caller has to change. mdlADO's OpenConnectionString and OpenAccessConnection take the readers and hand them to Connection. clsOutputTableDesign is built from a Services object, and the damaged-file main and the table-design test create a Services and use services.readers. Whatever Connection does with the readers when it opens a CatalogReader still needs a look. A test should pin down that two Readers with different time limits each apply their own limit. It should also check that a failure is counted only in the statistics of the Readers that started that reader.